The hit-testing calls are hard to read. TWinControl::ControlAtPos takes two bare booleans, one for whether disabled children count and one for whether windowed children are searched. TForm::ControlAtFormPos takes one more. A call such as ControlAtPos(local, true, true) or ControlAtFormPos(p, false) gives no clue which flag means what, and it is easy to swap them. I want each of these arguments to say what it means at the call site. The behaviour must stay exactly as it is today for the mouse, mouse-over tracking, dragging, the wheel and FindDragTarget.

Today TForm::ControlAtFormPos(formPos, allowDisabled) walks down from the form. If the point is outside the client rect it returns null. It also returns null when disallowing disabled controls and the form itself is disabled. At each level it asks ControlAtPos(local, true, true) for a windowed child, counting disabled ones, because a disabled windowed child still swallows the point. If that child is disabled and disabled controls are disallowed, nobody gets the input. When no windowed child is hit, it asks ControlAtPos(local, allowDisabled, false) for a graphic control only, and otherwise returns the windowed control it reached. The problem is readability: three positional booleans carry two unrelated meanings.

My fix is to give each meaning its own small enum, declared next to the key-event types. TDisabledControls has dcSkip and dcInclude. TChildKinds has ckAll and ckGraphicOnly. ControlAtPos will take (p, TDisabledControls, TChildKinds = ckAll), and ControlAtFormPos will take a TDisabledControls. I prefer enums to named wrapper structs or separate functions such as a GraphicControlAtPos. Enums keep the single search loop and the current default of searching all kinds, and each call site then reads as plain words. Both enums are plain rather than scoped, with uint8_t storage. A stray bool would not convert through the parameter, though, so the compiler will flag any caller I miss.

The translation has to be exact. allowDisabled true maps to dcInclude and false maps to dcSkip. allowWinControls false maps to ckGraphicOnly. Inside ControlAtFormPos, both checks of the form "!allowDisabled && !Enabled()" become "disabled == dcSkip && ...". MouseTarget and DragMove pass dcSkip. UpdateMouseControl and MouseWheelEvent pass dcInclude, since the wheel must reach the disabled rich-text page controls. FindDragTarget keeps its public bool and converts with a ternary. That keeps external callers unchanged while the internal calls become readable.

Beyond this file, the declarations in the TWinControl and TForm headers must change, along with TWinControl::ControlAtPos's body, where the hits lambda and the windowed-child loop test the enums instead of the bools. I should search for any other callers of ControlAtPos in the project. Some probably rely on the default third argument, and those keep meaning ckAll.

Since behaviour is meant to be identical, the existing toolkit tests should pass unchanged. Tests worth pinning down: a disabled windowed child under the pointer blocks mouse input but still receives wheel input and mouse-over tracking. A disabled graphic control is skipped for clicks and drags, so its parent gets them. FindDragTarget with true and with false still returns the same controls as before.